The main window's dark styling leaks into everything parented to it. The options dialog and message boxes show white label text on the platform's light background, which is nearly unreadable. Labels are also forced into Arial instead of the application's font. Keyboard shortcuts are unreliable: each press should reach the window's shortcut handling exactly once, whichever control has focus, and the focused control should still get the key. F1 should open help even with modifiers held. Clicking the caption next to the shutdown and show-output-folder check boxes should toggle the box, not start dragging the window.

Right now the constructor calls setStyleSheet(Look) on the main window itself. Style sheets cascade to child widgets, and dialogs and message boxes parented to the main window count as children. So the rule that makes every QLabel white reaches a message box's text, which sits on the platform's light window colour. The same rule pins font-family to Arial, which overrides the application's font. The fix I want is to apply Look to ui->centralwidget only, because everything that needs the dark gradient lives there. I'll also drop the font-family from the QLabel rule so labels inherit the application font. Restyling each dialog separately would work against the cascade instead of removing it.

Key handling is the fragile part. The window installs a filter on qApp and sees every key event to every widget. IsFirstDeliveryToThisWindow then tries to recognise the same press travelling up the parent chain. It compares the event pointer with LastKey and checks whether the new target is an ancestor of LastKeyTarget. Event addresses get reused for unrelated presses, so the same pointer does not mean the same press. A key that the focused control consumes, like Ctrl+Down in the tree, leaves stale state behind. Repeated presses can be miscounted. Rather than patch the heuristic, I'll filter the platform QWindow from windowHandle(). That window receives each key exactly once, before it is dispatched to the focused widget. Returning the base result lets the key carry on to the control, so a combo box still moves on Down.

windowHandle() only exists once the native window is created, so the natural place to install the filter is the first showEvent, inside the existing Shown guard. With the qApp filter gone, the destructor has nothing to remove and can be defaulted. The LastKey and LastKeyTarget members and the QPointer include go away in the header. The constructor then filters only lblTitle and centralwidget for moving the window, plus Label1 and Label2 for the captions.

The captions currently do nothing useful. A press on Label1 or Label2 propagates to centralwidget, and the filter there calls startSystemMove, so clicking a caption starts a drag. A new CaptionClicked helper maps Label1 to chkShutdown and Label2 to chkShowOutputDirectory. It swallows the press so no move starts. On release it calls click() on the box only for the left button and only when the release lands inside the label's rect, so dragging off the caption cancels the click as it would on a button. It need not run before the move branch in eventFilter. I'll also make FormKeyDown click btnHelp for F1 regardless of modifiers, since the Ctrl test below it masks modifiers exactly and probably doesn't cover that case.

Tests that send keys straight to a widget, such as QTest::keyClick on cbbProfile, will no longer pass through the window filter. They need to send to FrmMainForm->windowHandle() instead, which matches how real input arrives. The test fixture's Click helper should accept any QWidget so it can click labels.

The tests should check several things. Labels in the options dialog and in a warning message box parented to the main window need a WCAG contrast of at least 4.5 against their window colour. Clicking each caption should flip its box. For keys, Ctrl+R pressed twice should click remove exactly twice, even after the tree has swallowed Ctrl+Down. Ctrl+Shift+O should not count as Ctrl+O. A plain Down should still advance the focused combo by exactly one. Shift+Alt+F1 should reach help once.